On the notice detail screen, the title seems to be cut at the wrong point. A title that just fits its space can still lose its last word to the "…" mark, or it can be drawn in a label too narrow to show it whole. This happens both with and without the important mark. A title should be shortened only when its drawn width, fractions of a pixel included, is larger than the space it has. A title that fits should show whole, every letter visible, and it should never run past the screen's right margin.

The detail screen, TfrmNotice, receives its reply through DoLoadData as JSON text. The head carries the result, and the body holds a noticeDetail object with top_ntce_yn, ntce_ttle, ntce_cont and file_path_nm. The title goes into Lb_TopNotice. When top_ntce_yn is "1", the Lb_Important mark takes space beside it, and the title gets a smaller limit, which fnNoticeTitleLimit works out from the mark's width. The existing test already checks that a long title is cut with and without the mark. Nothing yet looks at titles right at the edge of the limit, and that is where this bug sits.

My guess at the cause is rounding. If the fit check uses whole-pixel widths while the text is laid out with fractional advances, a title can pass the check and still be a fraction too wide, or fail it while fitting. The label may also be sized to a rounded-down width, which clips the last glyph. So the rule I want is this: cut only when the fractional width is greater than the limit, and make the label at least as wide as the fractional advance of whatever it shows. The fix in the screen's fitting code probably needs to compare QFontMetricsF widths and take the ceiling when it sizes the label. That still needs a look when I touch it.

The test should not use fixed strings. Glyph widths depend on the font the machine picks, so a literal title that is "half a pixel under" on one machine is not on another. Instead, I build a title whose width lands in a band around the limit. It starts with a fixed Korean head, adds wide letters (공) up to the band, then 16 to 19 narrow ones. Narrow letters are 'i' and '.', swapped one for the other, so each swap moves the width by less than the band. Starting at 16 narrow letters keeps the reachable widths dense enough, and four counts span more than one wide letter, so the search should not skip over a band. If it does find nothing, the test fails with "no title of that width" rather than passing silently.

The bands pin down the edges. "Short" sits about 44 pixels under. Then come (-1, -0.5], (-0.5, 0], and (0, 1] over the limit, each once without the mark and once with it. Exactly equal to the limit counts as fitting, because the band's high end is inclusive, and anything above, however small, is cut. To reach the protected DoLoadData without changing the screen's interface, I add a small subclass that re-exports it and the constructor. The screen is built with TfrmModalBase::fnCreate over a 1024×768 owner, the same way the other tests set it up.

The test pins down these expectations. An uncut title equals the input exactly, so the last word is kept. A cut title ends with U+2026 and its fractional width stays within the limit. In every case, Lb_TopNotice is at least as wide as the shown text's fractional advance. The label's right edge stays within 852 minus a 20-pixel margin. A screenshot per case makes visual review easy.

Running as a parameterized suite with named cases keeps failures readable, and PrintTo prints just the name. The JSON includes and the fnHead helper the test relies on should already be available in this file, but I will check that it compiles cleanly once the screen's fitting code is fixed.